The frmPort tests rely on a local helper header whose names mislead. Its window host has a generic "fake" name that can be confused with the shared widget fakes. Its transfer runner is called "no transfer" yet counts runs. A port prober fake is also defined twice. Names should say what the helpers do, with one prober fake.

Today the frmPort fixture includes "FakeWindowHost.h" and holds a FakeWindowHost built on the store, plus a NoTransferRunner. That host is a work area without a main window: it builds frmPort for real, gives a bare widget for any other name, and records what the housekeeping asks of it. The runner's runTransfer increments runs, so tests can check how often a transfer ran. The names say neither thing. The shared widget fakes header describes its own main-window host, so "FakeWindowHost" probably invites confusion with it. That header also defines a FakePortProber whose canOpen returns false, while support/FakePortProber.h exists and the fixture already includes it.

I move the header to PortDialogHost.h and rename the classes to PortDialogHost and CountingTransferRunner, keeping their bodies. I update the fixture's include and members to match. In the widget fakes header I delete the duplicate prober and include support/FakePortProber.h in its place. The shared prober may not behave like the deleted one, so any test that relied on canOpen returning false needs a look. I also need to search for other users of the old header and names. Behaviour is unchanged, so the existing port tests should still compile and pass. Any check on transfer.runs should keep holding.